In the recording settings dialog, clicking to pick the folder for recordings opens the desktop's native folder picker. That picker runs outside our event loop's control, unlike the Qt dialog already used for choosing list files. The recording folder should be chosen with the same Qt dialog, and only directories should be offered.

At the moment the chooseFolder lambda in RecordingDialog calls QFileDialog::getExistingDirectory with only a parent, the title "Ordner für Aufnahmen" and the starting folder, so it uses the default options. By default that means the platform's native dialog. A native dialog runs its own modal loop that we don't drive. The list-file picker elsewhere probably already avoids this, and the folder picker should match it.

I'll keep the same call and pass QFileDialog::ShowDirsOnly | QFileDialog::DontUseNativeDialog, with a short comment giving the reason. Explicitly passing options replaces the default, which is ShowDirsOnly, so I include that flag again. Otherwise the Qt dialog would list files too. Nothing else changes: an empty result still maps to std::nullopt and a chosen path is still converted with toStdString. Since chooseFolder is a replaceable std::function, tests probably stub it, so the main thing to check is by hand that the Qt dialog appears and shows directories only.